Several test and demo sources declare file-local helpers under very generic names: a cell class called NumberCell in the banner tests, a PictureCell in the demo, a Screen class, a modeOf helper, and ep1/ep2 constants. When these sources end up combined, as in a build that merges files together, the names collide and the build fails or becomes fragile. The banner tests should keep working exactly as they do now, and their helper cell type should have a name distinct enough that it cannot clash with similar helpers elsewhere in the project.

The banner test file defines, inside an anonymous namespace, a small FSPagerViewCell subclass named NumberCell that carries an int number. StripSource registers it for JXBanner and fills it in cellForItemAt by way of dynamic_pointer_cast. PagerSource dequeues it from FSPagerView. The shownNumbers helper and the endless-pager test static_pointer_cast visible cells back to it to read the number. An anonymous namespace keeps the name private only within one translation unit. If several test files are compiled as one unit, as a merged or unity build probably does, another file's NumberCell-like helper, or anything else with that plain name, redefines the same class, and compilation fails.

I am going to rename the class rather than wrap each file in its own named namespace or leave these files out of the merged build. A rename is the smallest edit, and it keeps the file's structure as it is. It matches what I am doing in the other files: PictureCell becomes BannerPictureCell, Screen becomes MessagesScreen, modeOf becomes fileModeOf, and ep1/ep2 become resumeEp1/resumeEp2. PagerNumberCell states what the cell is for and is unlikely to be reused by accident.

One edge case matters. Only the C++ type name changes. The reuse identifier "NumberCell" passed to JXBannerCellRegister::make, registerClass and dequeueReusableCell stays the same, and so does the string that className() returns. Those strings are runtime keys that the banner and pager match against each other, and they only have to agree within this file, so there is no reason to change them. Changing one but not the others would break dequeueing. Every place the type is used has to switch together: the make call, both pointer casts, the dequeue template argument, registerClass and the final assertion on the middle cell. If any one is missed, either the build still collides or a cast names a type that no longer exists.

No new test is needed, because behaviour does not change. The existing tests should pin it down as they stand. The strip should still show the expected numbers through shownNumbers. The endless pager should still put cell 0 in the middle at the full 390 by 200 size and turn one page per drag. What I do need to check is that the whole test set now compiles cleanly when built in its combined form, which is the real reason for the change.